When a file is replaced, whether the replacement keeps the old file's group permissions is decided by re-reading its status after the ownership change, not by whether the group was actually assigned. If that re-read fails, group rights are stripped for no reason. The group bits should follow the outcome of assigning the group.

KeepPermissions stats the replaced file, opens the replacement and checks that it is a regular file. It then tries fchown to the old owner and group, and falls back to changing only the group. Both results go into an if statement with an empty body, so they are thrown away. Afterwards it calls fstat on the replacement again and clears the S_IRWXG bits if that call fails or if st_gid differs from the old gid. The decision therefore depends on a second system call that can fail on its own. The empty if also hides what the fchown calls were for. Since the fallback passes -1 for the owner, it succeeds whenever the process may put its own file into the old group, including the group the file is already in. That makes its success the real signal.

I will keep the two fchown attempts in a boolean, groupKept, and clear the group bits only when both attempts fail. The second fstat goes away. The set-user and set-group bits are still masked out, and fchmod still runs after fchown, because fchown clears those bits. The comment should also cover the case where the file stays in its current group. Tests should check three things: a replacement in the same group keeps its group rights; an unprivileged replacement of a file owned by a group the process is not a member of loses them; and the set-id bits never carry over.